A capacitor's dielectric comes from a list, and the calculator needs its permittivity. Every caller checks the list position by hand, and "nothing chosen" (position −1) or a position past the end is easy to miss. The lookup should fail as an ordinary calculation error.

Today this file exposes DielectricPermittivityTable(), the nine dielectrics in list order. A form that wants the permittivity for a combo position has to index the table itself and guard the bounds. The wire-gauge form did this by hand with i >= 0 && i < size. A plate-capacitor calculation with no dielectric selected gets −1, and that has to be caught somewhere. I want a single lookup by position, built on TableIndex as the new WireGaugeRowAt is. An out-of-range position then throws CalcError, and the existing TryOrWarn path turns that into the usual warning instead of a silent skip or a bad read. That is simpler than checking in each form.

The menu_formulas.h include no longer seems to be used here, so I drop it. I still need to confirm that TableIndex and CalcError reach this file through its remaining headers. The header comment should state the throwing contract. A test should pin position 0 to HAVA's 8.854e-12 and position 8 to the last entry, PARAFİNLİ KAĞIT. It should also check that −1 and 9 both throw CalcError.